The client statement table fills only part of an A4 page, leaving unused space on the right while the Transaction column stays narrow enough that descriptions get cramped. The five columns should span the full printable width so the statement looks balanced and stays readable.

In `clientStatement` the five columns (Date, Transaction, Invoices, Received, Balance) are given fixed widths that add up to 148. That total is probably well short of the printable width of an A4 page, so the table ends early and the Transaction column, the one holding free text, is only 40 wide. I want the widths to total 186, which I take to be the printable width. The largest share of the extra room goes to Transaction (58). The three amount columns grow a little (34, 34, 36) and Date goes to 24. I'll add a comment saying the widths are meant to fill A4 so nobody shrinks them by accident.

I could compute the widths from the page metrics instead of hard-coding them. But I'm not sure `startDocument` or the renderer exposes those, and the other reports probably use fixed widths too. I still need to check the renderer's A4 margins to confirm the printable width really is 186. A test should check that the widths total the printable width and that a long transaction description doesn't overflow or clip.